Start-up reads the `<memorymethod>` argument and stores it as a plain int, but nothing acts on it: no memory manager is created at start-up or destroyed at shut-down. The services should bring up the tracked memory manager with the chosen method and tear it down at stop. That way, allocations go through it from the start.

Today the start-up state keeps `m_iMemoryMethod` as an int, filled from local constants `OS_MEM_METHOD_MALLOC` and `OS_MEM_METHOD_GLOBAL`. `ReadArguments` picks malloc only when the value is exactly "OS_MEM_METHOD_MALLOC" and global otherwise. `OsServicesStart` creates only the empty string. Now that the memory manager exists with its own method enum, the state should hold an `EOSMEMMETHOD` directly. I'll include its header and drop the duplicate int constants. Keeping both sets of names would clash and let the two drift apart.

`OsServicesStart` then calls `OsMemCreate` with the stored method, after the empty string. `OsServicesStop` destroys the instance, following the reverse-order comment, before freeing the empty string. The default stays the GLOBALALLOC value. Tests should check that the default application text gives `OS_MEM_METHOD_GLOBALALLOC` in both the state and the live manager's impl, and that the explicit argument gives malloc. They should also check that stopping, including stop without start and stopping twice, leaves `OsMemInstance()` null. Whether `OsMemDestroy` handles a null instance needs a look.